The ticker widget is still called LedD, a terse name that says nothing, while the rest of the UI is getting descriptive names such as MainWindow and OptionsWindow. It should carry a readable name that says it is a scrolling LED dot-matrix display. Callers and tests have to follow the new name.

The header declares class LedD, a QWidget that shows a 16-character scrolling dot-matrix ticker, with kVisible, kCellColumns, kStepColumns, colour setters taking &H00BBGGRR numbers, and scroll controls. The name is the odd one out now that Form1, Form2 and the win windows are becoming MainWindow, OptionsWindow, BlueWinsWindow and RedWinsWindow. I'm renaming it LedDisplay, which matches the led_display.h include the tests already use. This is a pure rename. I'm keeping setActivecolor, setInactivecolor and the constants as they are so the change stays small and behaviour doesn't move.

The header comment, the class declaration and the constructor change here. In the source file every qualified definition changes with them, including the pointer-to-member in the timer connect, &LedDisplay::step. MainWindow's ticker() accessor and its member type will probably need the new name too. I'll also search for any remaining LedD mentions. The ticker tests should still pass as before and now refer to the new type. A build with no leftover references is the real check.